The run controller can only start a run from the engine's stored settings, and it reports nothing but the count of paths found. A sampled run, started from the menu or the command line, needs its own settings and must show progress while it draws samples, even when no new path appears. Without this, the window stays silent during sampling.

Today RunController::Start builds its RunSession from engine_.Settings, and Stop checks engine_.Settings.EnableDelay. A sampled run keeps its method, counts and seed out of the engine's stored settings: the command-line side now returns the run's settings and leaves the document's in the engine. So Start has to take a RunSettings argument. Stop then has to read EnableDelay from session_->Settings(), because the engine's copy may not match the run. Slice emits PathsFound only when the path count changes, and a sampling run can go through many slices without finding a new path.

I'm replacing PathsFound(int) with a Progress() signal that has no arguments. The listener reads the counts from the session itself, so the signal doesn't tie the window to one number. The change check uses PathCount() plus Samples() as an int64_t kept in shownCount_. It still starts at -1, so the first slice always emits. With the path count widened to int32_t, the sum gets a wide type. It is only a change detector. Two counts could in theory move in a way that leaves the sum the same, but both probably only grow.

frmMain must connect to Progress and format the text itself. A test should pin down three things: Progress fires when only the samples grow, Stop without a delay ends the run right away using the session's settings, and the session is created with the settings that were passed in.